The program cannot tell, before it connects, whether a server connection string the user gives is one libpq can read, or whether it carries a password. A bad string only shows up as a failed connection, and a password inside the string goes unnoticed.

Today the only check on a catalogue string is isServerCatalogue. It uses a regular expression to spot a postgresql:// or postgres:// URI or a leading key= pair. It says nothing about whether the rest parses, and nothing about a password. I could extend that regex, but libpq's syntax covers quoting, escapes and both the URI and key=value forms. A password can sit in a password= pair or in the userinfo of a URI. Any parser I write would drift from what the connection actually does. So I'll ask libpq itself with PQconninfoParse and return a small result: the error text, empty when the string parses, and a holdsPassword flag.

Memory handling needs care. The error buffer is freed with PQfreemem. A null error with null options means libpq ran out of memory. The options array is freed with PQconninfoFree. The error text probably ends in a newline, so I trim it. A password key with an empty value should not count as holding one. Tests should cover these cases:
- A malformed string gives an error.
- A key=value string with a password sets the flag.
- A URI with user:secret@ sets the flag.
- A string with password='' leaves the flag unset.
- A plain host string leaves the flag unset.

Callers still need a look.